`diff` refuses `--visio` today: users have to save both drawings from Visio and then compare the files. They want `--visio diff A B` to compare two objects in the drawings open in the running Visio, with each document named in the object address. That lets them check work without saving first.

At present RunChosen stops `diff` under `--visio` with a usage error. The diff code opens each file in a Session of its own. It describes each object by looking up its document through that session, then walks a series of steps: OfferedEntries when no sections are chosen, MapReferences, MappedSheets, CompareSheets. It keeps the references and the SheetDiff as separate fields on Comparison. Nothing in that path takes a running Visio as its source. So I let DiffOptions carry a `visio` flag and let the FILE option take 2 to 4 arguments. ParseForm accepts only A B under visio and refuses file names. OpenSides pushes a single Visio session.

Rather than copy the pipeline, I make Comparison derive from window::SheetComparison. DiffSheets then fills the references and the diff in one call, the same one the Compare window uses. Described reads the document name from the sheet itself, so it no longer needs a session. Tests should pin exit status 2 and the message for each wrong `--visio` form. They should also cover the non-Windows build, which says "only the Windows build".